Some lines in the progress chart test are longer than the project's line-length limit, and so are some lines elsewhere in the code. Those lines should be wrapped so the code meets the formatting rules, with behaviour left unchanged. Over-long lines are hard to read and make the style check fail.

In the progress chart test there is a loop over the axis-tick cases. For each case it checks that `AxisTicks` returns the expected labels, `from` and `to`. The `QVERIFY2` that compares `from` and `to` with `qFuzzyCompare` is one long line that runs past the column limit. The other over-long lines in the project are not all of the same kind, for example single-statement loop bodies in `SieveHistory::FromFactors` and `CProgressChart::TickP`. The simplest fix is to break the line after the condition argument and move `qPrintable(name)` onto a second line lined up with the first argument. Both arguments stay as they are, and so does the `+ 1` shift on `from` that keeps the comparison working when the value is near zero.

I am not shortening names or pulling out temporaries. That would change more than the layout. The test still has to check the same labels, bounds and the values-to-labels size match for every case, with the same messages on failure.